The simulated-world tests check positions, sizes and angles against tolerances with hand-written absolute-difference tests, and each one reports a failure differently. Some print only the measured value, one prints a width and a height, and the check that a part lies at −90 degrees prints nothing. When one fails in the nozzle and camera tests we cannot see the expected value or the allowed margin without reading the source. We want every "is this close enough" check to read the same way and, on failure, to report what was measured, what was expected and how far off was allowed. The tolerances must not change.

In this file each approximate comparison is written out by hand. It wraps std::fabs of a difference in QVERIFY2 or QVERIFY. The head-camera checks allow 0.5 against kPpm offsets, the component-camera checks allow 1 against ppm offsets and 3 on the width, and the dropped part's angle is checked to 1e-9. The messages vary. Most format just r.x or r.y with QString::number, the width check formats "%1 x %2", and the angle check uses bare QVERIFY. It reports only the text of the expression when it fails, with no values. The same pattern, with its own message styles, runs through several sibling test files.

The cause is plain: there is no shared helper, so each author wrote the arithmetic inline. The arithmetic also hides the intent. `std::fabs(r.x + 0.4 * ppm) < 1` really means "r.x is −0.4 mm in pixels, give or take a pixel", but the reader has to flip the sign in their head. `std::fabs(o.angle + 90)` is the same problem. I'll add a small header, Near.h, with a VERIFY_NEAR(actual, expected, tolerance) macro and include it in each test file. Each check then states the measured expression, the expected value with its real sign, and the margin. A macro rather than a function lets the message name the expression text, and QVERIFY2 needs to run in the test slot's own scope so a failure returns from it.

There is another way the code itself suggests. I could keep QVERIFY2 and just make every message give value, expected and tolerance. That still repeats the formatting at each site and drifts again the next time someone adds a check. QCOMPARE with qFuzzyCompare does not help either: its relative fuzz does not match tolerances stated in pixels or millimetres. Not every check moves to the macro. The release position is checked with std::hypot against a 1e-9 distance in two dimensions. That is a radius, not two separate per-axis bounds, so it stays a QVERIFY2 as it is.

The edge cases are about keeping the meaning exact. The old checks use strict less-than, so the macro must fail when the difference equals the tolerance. Otherwise boundary cases quietly loosen. The macro should evaluate each argument once, since I pass expressions like std::max(r.width, r.height) and expectedWidth. A NaN difference makes the old `< tol` false, so it fails; the new check has to fail on NaN in the same way and not pass it. Negative expected values need care when I rewrite them. `r.x + 0.3 * kPpm` becomes expected −0.3 * kPpm, and `o.angle + 90` becomes expected −90. In this file std::hypot and std::max are still in use, so the includes they rely on should stay. In a sibling file where the last std::fabs goes away, <cmath> can go if nothing else there needs it.

Beyond this file, the same rewrite applies to the other simulated-camera and nozzle tests. Some of those combine x and y in one `&&` check; each of those becomes two VERIFY_NEAR calls, so a failure says which axis was off. The range check `plate > 115 && plate < 135` becomes VERIFY_NEAR(plate, 125, 10), which keeps the same open interval. Folded angle checks become a comparison of the folded difference against 0.

For testing, every rewritten check should keep passing with the tolerances it had. That confirms the sign flips and boundaries were carried over correctly. It is also worth forcing a single failure once, say with a tightened tolerance, to see that the message shows the expression, the actual and expected values and the tolerance. A case where the difference equals the tolerance should fail, to pin the strict comparison.